When an object file is opened, its reported size and modification time come from whatever file the path names at that moment. If an upload replaces the object meanwhile, the metadata can describe a different version than the bytes being read. Size and time should match the file actually opened.

Today ObjectFile::open parses the header from the open QFile and seeks past it. It then builds a QFileInfo from the file and takes size and lastModified from it. QFileInfo probably resolves by file name rather than by the open descriptor. So when an upload renames a new version into place between the open and the stat, meta->size and meta->modified describe the new file while the body comes from the old one. A size that is wrong for the stream being served is the bad case.

I'll call fstat on file->handle() so the numbers come from the open inode itself. I'll turn st_mtim into milliseconds. I'll return false if fstat fails, or if the size minus the header length is negative. The last check guards against a header claiming more bytes than the file holds. This ties the code to POSIX, so it needs sys/stat.h. st_mtim is the Linux spelling, and other platforms would need a look.

A test should open an object, replace the path with a differently sized version, and check that the reported size still matches the original.